The console tests define their own fake network peer, which duplicates the recording peer other tests already use. Two copies of the same test double can drift apart. The console tests should use the shared peer and keep their current behaviour, including starting with a closed connection.

Today the console test declares a local FakePeer that implements PeerLink. Its State() returns a public state field that defaults to SockState::Closed, and its SendData() appends each text to a sent list. The shared RecordingPeer in recordingpeer.h fills the same role, so I'll include that header, drop the game/peerlink.h include, and make the fixture's peer a RecordingPeer. I'm reusing the existing double rather than moving FakePeer into a header, because a second shared copy would bring back the same duplication.

One risk is defaults. RecordingPeer probably does not start closed, since it likely serves fixtures with a live peer attached. So init() assigns a fresh RecordingPeer and then sets state to SockState::Closed explicitly. That keeps the starting condition the console tests assume. The peer is reset in place, so the pointer passed to setPeer stays valid. RecordingPeer also has to be assignable. I still need to check that it records sent text under the name the assertions read. The existing console tests should pass unchanged, which confirms the closed start and the recorded output.